Exporting ECC classes to Quartz's format rejects any circuit containing an rz gate, because only a fixed set of named, non-parametric gates with Quartz's matrices is accepted. Users want classes containing rz at symbolic angles to export into Quartz's symbolic form, so parametric equivalences can be carried over too.

Today the export docstring lists h, x, y, z, s, sdg, t, tdg, sx, cx, cz, ch and swap as the only gates allowed. Anything else raises a ValueError that names the gate before any file is touched, so every rz gate is refused. Quartz handles parameters symbolically, so I have to write what it expects. Parameters are named P0, P1, and so on. The class's symbols θ0, θ1, ... come first. Each rz angle that is a combination of symbols gets defined through `add` and `neg` parameter gates. Each circuit is headed with its qubits, input parameters, parameters, gates, the class index in hex, and the re and im parts of the amplitude ⟨0…0|C|+…+⟩.

I keep the validate-first behaviour, so a gate that is still unknown fails before anything is written. Edge cases: classes with no symbols should probably keep the current output, and an rz angle that is a single symbol needs no extra `add` or `neg` gates. Tests should pin down the parameter numbering, how a combined angle is decomposed, the class index in hex, and the amplitude values. The docstring has to be updated to describe all of this.